The directory lister reports failures as a bare success flag plus an integer error code filled in through an out-parameter. Every caller has to declare that code, pass it along and convert it itself. Opening and listing should instead report their outcome as one value that carries the error, so callers and tests can check it and print it directly.

Right now `openRoot`, `openChild`, `listKinds`, `list` and `lookup` all return bool and write an errno-style `int& error`. `list` also takes `partial` and `cancelled` out-flags. Callers such as `InotifyFs::list` then wrap the code with `WatchError::ofCode` themselves. The Linux scan test declares `int error = 0` to pass it to both calls and to stream the code on failure. I am moving the lister to the project's `Status`/`Result` type from `watch/result.h`. That way the error travels with the return value, and cancellation becomes an error that a predicate recognises instead of a separate bool. I am not keeping a wrapper around the out-parameter, because that would leave two ways to read the same failure.

In this test, `openRoot` becomes a `Status` checked with ASSERT_TRUE, and `opened.error().text` is printed on failure. `listKinds` loses its error argument. The test should still pin down that the listing reports "sub" as a directory, and "file.txt" and "link" as not directories. `InotifyFs::list` must still clear `out` when listing fails. `countDirectories` now discards the status explicitly. The other platform's lister and its tests probably need the same update, which still needs a look.